The DWG parser's status-returning steps are awkward to call. Container decoding, class parsing and object-map parsing each fill in a status the caller passes in. Object framing reports failure as a bool plus an optional out-pointer to a reason string. Callers have to build an empty status and thread it through, and framing-failure reasons arrive as loose strings that tests compare by text. I want each step to return its outcome directly, and object framing to report which check failed as a fixed set of named values, keeping the existing reason names as text.

Right now the parser wraps helpers that take a DwgStatus by reference. DwgParser::parse_classes and parse_object_map each declare a local status, pass it to dwg::parse_classes or dwg::parse_object_map, and return it. parse_image does the same through container.decode. prepare_object goes through the locator. It returns false when the locator is null and otherwise forwards a const char** reason that gets set to strings like "offset_out_of_range" or "invalid_umc". All of this makes callers manage extra state, and the failure reason is stringly typed. A typo in a comparison would compile without complaint.

I'll have the dwg helpers and container.decode return DwgStatus, so the wrappers become one-line returns. parse_image assigns the result and then checks ok() as before. For framing I'll add a FramingError enum whose enumerators copy the current reason strings, and framing_error_name to turn one back into text. The array behind it gets a static_assert on its size against the last enumerator, so the two cannot drift apart. I'm choosing an enum over keeping the bool plus a pointer because a single return value says whether framing succeeded and why it failed, and none marks success.

The one edge case is the missing locator. It used to return plain false with no reason. I'll map it to offset_out_of_range, since no offset can frame without a locator, and note this in the header comment. The recovery forwarders still return false in that case. Any caller that checked the bool or printed the reason needs to change, probably the object-parsing loop that turns reasons into diagnostics. The locator tests should compare error values rather than strings, including none on success. Diagnostic text should keep the old names.